Setting a simulated location on an iOS phone is slow and costly today. Every position, including during continuous movement, opens a fresh device handle, does a lockdown handshake, starts the simulated-location service, sends one message and tears everything down. The phone should instead keep one service connection open, and each new position should go out on it with the same bytes as now. If the phone was re-plugged or the service went away, the next position must still arrive without being silently lost. Setting TROVELA_IOS_LOCATION_CONNECTION to "per-position" keeps today's behaviour for phones that accept only one message per connection.

Right now `simulate_location_set` and `simulate_location_stop` each do the whole sequence: `idevice_new_with_options`, `lockdownd_client_new_with_handshake` under "devicelocation", start the service, wrap it in a service client, send, release. The set message is five sends: a zero command word, then the latitude length and text, then the longitude length and text, all big-endian. Stop is a single word 1. For movement this means a full handshake for every point, which is where the time goes.

I want an object for one phone that keeps the device handle and one service connection open across calls. Lockdown and the service descriptor are only needed to start the service, so I release them once the connection is made. The device has to outlive the connection, so I declare it first in the holding struct, which makes it released last. Every failure path has to print the same lines as the existing functions, because the header promises callers that.

The obvious route is to keep a `service_client_t`. I connect with `idevice_connect` on the descriptor's port instead, and enable SSL only when `ssl_enabled` is set, the same way `service_client_new` does it, so I can call `idevice_connection_get_fd` and get the socket. I need the socket because of a quiet failure. When the phone hangs up, a write on a network connection can still succeed once, since the client only learns of the hang-up from the reply to that write. That position would be lost with no error. The service never sends anything, so before each message I poll the fd for POLLIN with a zero timeout. If anything is readable, or an error is reported, the connection is dead and I close it first.

Retry has to be narrow. If a send fails on a connection I reused, I close it, reconnect once and send the whole message again. If the failure is on a connection I just opened, I report it straight away, because that means the phone itself is refusing. Stop sends its word and always closes the connection afterwards, whether the send worked or not. With `keep` false, set and stop call the old functions unchanged, which gives the "per-position" mode. I also count how many connections have been opened, so tests and callers can see reuse happen. The class is not thread-safe; the dispatcher will drive it from one serial worker per phone.

Other code has to change with it. The header gets the class. The movement dispatcher holds a link per phone, runs sets on that phone's queue, reads the setting, and closes the link when a device-removed notification arrives. The fake device server currently reads the socket to the end. It has to read messages one after another on one connection, log each as it arrives, log when the service closes, and offer a way to shut down a phone's open location connections so tests can mimic a re-plug.

Tests should check these points. Several sets produce one connection and one logged location per set, with byte-identical hex. After the fake drops the connections, the next set reconnects, `connections()` goes to two, and that position is logged rather than lost. Stop logs location-stop and leaves the link closed. In "per-position" mode every message arrives on its own connection. A fresh connection that fails prints the existing error and does not retry.